The main window privately inherits the feedback interface just to report captions and progress, and it also carries the tools' context class nested inside it. The main window class should shrink to the form itself, with feedback and the tool context living apart from it, while progress and caption behave as they do now.

TForm1 privately inherits rv::Feedback and overrides setCaption, showProgress and setProgress. So wherever an operation needs feedback, the code passes *this. Spinning does this in Timer1Timer through AdvanceSpin, and save and import pass it to session.save and session.adopt. The nested ToolWindow's feedback() also returns the form. Wiring in wireHandlers and the ToolWindow context make the form even heavier. I want feedback to be a member object holding the form and its controls, declared after toolWindow. The spin code then calls feedback.setProgress and feedback.showProgress, and passes feedback to AdvanceSpin, instead of using inherited methods.

The spin behaviour has to stay exactly as it is. StartSpinning resets the bar to 0 and shows it. StopSpinning hides it. Timer1Timer hides it and re-enables PlayB once step.framesComplete is set. The other callers that take feedback need the same switch. ToolWindow moves out to its own header and becomes a friend of the form, and wiring moves to wireMainControls. A test should confirm that the progress bar is visible during the first spin cycle and hidden after framesComplete or a stop.